The batch writer fails where a process may not start threads of its own, such as under an account's or a container's process limit. It uses extra threads to write one report's outputs while it prepares the next, and to compress parts of a PNG picture in parallel. When a thread cannot be started, the run breaks instead of finishing. Every report, workbook and picture, should still be written under such a limit, byte for byte the same as when threads are available, and the run should end with exit code 0. Running more slowly there is acceptable.

Today `WriteManyReports` launches `WriteOutputs` with `std::async(std::launch::async, ...)` so the previous report's files are written while the next is prepared. The PNG encoder's `compressed` does the same for every band after the first, running `compressBand` on its own thread and keeping band 0 on the calling thread. `std::launch::async` promises a new thread. When the kernel refuses one, for example because RLIMIT_NPROC is reached, `std::async` throws `std::system_error`. Neither call site catches it, so the whole batch most likely aborts.

Rather than wrap each call in its own try/catch, I want one small helper that both sites call. It should try to start the work on a thread and, if that fails, return a future that runs the same callable when it is awaited. The callers keep their `std::future` shapes and need no other change. Because the PNG bands are compressed independently and joined in band order, doing the work later on the calling thread produces the same bytes. The band lambda captures `rgb32` by reference. That is fine as long as every future is consumed inside `compressed`, which should be confirmed. The writing future also has to be drained by `finishWriting` before the next one replaces it, as it is today.

The test needs a real process limit. The harness gains an optional `processLimit` that sets RLIMIT_NPROC in the child before `setpriv` switches user. The limit counts every process of a real user, so the test runs under an account number derived from its own pid, which no other process has. With a limit of 1, the batch process itself uses the whole allowance. This needs root, so the test skips otherwise. It loosens the folder's and the reports' permissions so that account can read them. It then compares each xls and png against a normal threaded run, and checks B's totals through xlrd.